The demo brokerage server gives no way to find out which demo accounts exist, or which functions, fields and branch offices it supports. Someone starting it has to read the source to get a fund ID and password to log in with. Running the server with --help should print these details.

At present the demo accounts live only inside CBrokerage::BuildDemoAccounts, as a local Demo struct and a local array of five entries. Each entry holds a fund ID, password, branch, holder name, cash, and the stock and bank indices. No other code can reach that data, so help text would have to repeat the table and could drift from it. Branch offices are already exposed through the static Branches(). I'll handle accounts the same way: move the struct into the header as CDemoAccount and add a static DemoAccounts() that returns a function-local static vector. BuildDemoAccounts then loops over DemoAccounts() in place of its own array.

A static Help() on the same class can then build the --help text from DemoAccounts(), Branches() and the function and field lists, with no instance needed. The holder names are UTF-8, so the output must carry them through as is. The stock and bank indices only mean something against the market's stock list and the bank table. Help probably should not print them raw. The code for Help() and for the --help flag in main still needs writing. A test should check that the accounts built at startup still match DemoAccounts() entry by entry. It should also check that the Help() output includes every fund ID and every branch code.